The ring-reading code of the command-line tool calls POSIX directly: stat and lstat to examine files, opendir/readdir to list folders, and open, fstat and pread to read. Its neighbours, the cursor and pipe-writer code, do the same. As a result the tool builds only on POSIX systems, even though the library underneath already keeps its platform code apart. I want the tool's finding, examining and reading of ring files to be independent of the operating system. Every message a user sees today should stay the same, including the wording for symbolic-link loops, dangling links, devices and unreadable folders.

Today StatFile calls stat. When stat fails, it calls lstat to tell a file that is truly absent (ENOENT or ENOTDIR from lstat) from a symbolic link that is broken or loops. An ELOOP from stat becomes "a loop of symbolic links", an ENOENT becomes "a symbolic link to nothing", and anything else becomes "cannot be examined: " followed by strerror. On success it copies st_size, the nanosecond st_mtim, st_ino and st_dev, and names non-regular files through Kind(mode_t). FileReader holds a raw descriptor. It opens non-blocking so a FIFO swapped in since the examination cannot hang, checks S_ISREG with fstat, and reads with a pread loop that retries on EINTR and stops on an error or end of file. FindRingFiles and DescribeAbsence both walk readdir by hand.

None of this compiles off POSIX. The cursor and pipe-writer files have the same problem, so the tool as a whole stays tied to one platform. Scattering #ifdef blocks through each tool file would spread platform knowledge across code that should only be about rings. std::filesystem looks tempting, but it does not readily give me the inode and device, the nanosecond mtime, a non-blocking open that reports whether the handle is a regular file, or the difference between a link loop and a dangling link. So I route everything through one host layer. host::Examine returns a Status whose kind already carries the missing, loop, broken-link and unknown cases, plus size, mtime, inode, device and an error string. host::ListFolder gives me names. host::ReadOnlyFile owns the handle.

StatFile becomes a single Examine call. kMissing returns the empty state. Every other kind marks the file as existing, copies the four fields, and, if the kind is not kRegular, turns the kind into a problem through a switch that replaces Kind. kUnknown carries status.error after "cannot be examined: ". One difference from before: for link loops and broken links I now copy size and the rest from the status, where the old code returned early. Examine probably leaves those zero for such kinds, but that needs a look. FileReader drops its destructor, since the member closes itself. Its Open takes the regular flag and error text from ReadOnlyFile::Open and keeps the same two problem messages. Read trusts ReadAt to return the count actually read, so ReadAt has to keep the EINTR retry and the stop on an error or end of file. It also has to open without blocking, as the comment that stays in Open promises.

The folder listings need care. DescribeAbsence used to skip "." and ".." itself, and I am removing that check. ListFolder must therefore leave them out, or they would show up among the "others" in the message. For DescribeAbsence's first test, stat failing for any reason meant "does not exist". So kMissing, kLinkLoop, kBrokenLink and kUnknown all map to that message. Any other non-directory is "is not a folder", and a failed listing reports the error ListFolder gives.

The header has to include the host header and swap the int member for host::ReadOnlyFile. Copying stays deleted. The cursor code moves to ResolvePath and ReplaceFileDurably, and the pipe writer moves to EnlargeInputPipe, StartThreadWithoutStops, StopSignal and WaitForInput. Once those are done, the tool files should include no system headers at all.

Tests should check that StatFile's problem texts stay word for word the same. The cases are a missing file, a dangling link, a link loop, a directory, a FIFO, and a file over kLargestRingFile. Other checks: Open refuses a FIFO put in place of a file without hanging, and Read returns only the bytes that exist when the range runs past the end. DescribeAbsence should list no "." or ".." entries and should keep its empty-folder, not-a-folder and missing-folder messages. FindRingFiles should still return files sorted by number.